The view tests draw on test helpers that sit in scattered places. Free-port lookup lives as a static on the view fixture, while JSON and log-message helpers each come from their own small header. Non-view tests that need a free port or these helpers therefore have to pull in the view fixture or copy the code. I want the shared test utilities gathered in one neutral place that any test can include, with the view tests, including the main-window test, using them from there. The tests should behave exactly as they do now.

Today the main-window test includes a JSON helper header and calls `ViewFixture::freePort()` whenever it registers an instance through `m_fixture->add`. That happens for the stubborn `ignore_term` instance, the billing/orders pair and the three-instance start-all loop. The add/edit form test, the tray menu test, the shell test and the instance detail test follow the same pattern. Instance detail also includes a log-messages header. The port helper has nothing to do with views, but while it is a member of the fixture every caller is tied to that class. That coupling is the reason for the change, and the free function is the fix.

I'll move free-port lookup, the JSON helper and the log-message helper into one `TestSupport` namespace with a single header. Each test includes that header in place of the old one-off headers. Where a test uses `json` or `logMessages` unqualified, a using-declaration near the class keeps the call sites unchanged, so only the port calls need rewriting to `TestSupport::freePort()`. I prefer free functions in a namespace over leaving the helper static on `ViewFixture` and forwarding to it. Forwarding would keep two names for one thing, and a non-view test would still pay for the fixture include.

Other things need a look. `ViewFixture.h` has to stop declaring `freePort` and probably should not re-export the helpers. Every remaining reference to the old headers needs to move, and the test build list needs the new source. One test that now includes `<csignal>` should be checked to see whether it previously got that header through the old includes. No behaviour should change, so the existing tests are the check: the add/edit port-conflict case and the start-all runs still need distinct, bindable ports on localhost.